When a report's rows are sorted, for example a year's sales listing whose documents arrive interleaved from two workstations, the sort builds a fully reordered second copy of all rows. For a year's worth of lines that briefly holds every value twice. Sorting should reorder the rows without that doubled memory, and every value must stay with its row.

Today sortBy computes a stable permutation `order` over the row indices with the key comparator. It then always calls rebuild(order, m_width), which probably lays the rows out afresh in the new order. That second copy is fine for a few rows but costly for a year's listing. I keep the stable_sort over indices and apply the permutation in place instead. A placed flag per row and a single row-wide buffer let me walk each cycle: set the cycle's first row aside, move each source row into its target, then drop the aside row into the last slot. Rows already in position are skipped. When m_releasedBelow is above zero, I still fall back to rebuild, probably because released rows cannot be written through rowAt.

The test needs interleaved documents, enough rows to pass the growing blocks, and long cycles. It should check that after sorting, every row's number, line and name still belong together, and that lines keep their order within a document. The benchmark's data should also interleave its numbering, so that it exercises the real reorder.